The pondrel ACR risk test checks its rows with a hand-written loop that duplicates the ombrel test's helper for comparing risk rows. Its failure messages also don't say which table the rows belong to or what value was expected. The check should be shared, so both models compare risks the same way and report failures the same way.

In the pondrel test RisksPerSourceType, I check the size of the rows first. Then for each row I compare every field except the last exactly, and the last field with near() against real() of the expected text. The ombrel test file has a file-local expect_risks that does the same thing. Its messages also name the table ("what") and give the expected value. The ombrel tests and the less-than-lifetime tests also each write their own information_schema query, or a free table_exists, to see whether a table is left over. I move expect_risks into the shared cancer testing namespace, declared in the header next to real() and near(). table_exists becomes a member of CancerRun.

In this file I then replace the loop with expect_risks(rows, expected, "acr_risk"). The behaviour stays the same: the size is still asserted, the keys are still compared exactly, and the risk is still within near()'s tolerance. Only the failure messages get richer. The expected rows here are unchanged.